The tempo benchmark times our whole analysis as two steps: it decodes the file with Master::read and then runs the analysis on the decoded channels. It then reports the sum as our whole time. That is not how the app analyses a file any more. The file-based DJ::analyse now decodes and analyses in one pass, streaming, and it needs far less memory. The benchmark should time that real path as the headline number against aubio. Decoding alone and the analysis of decoded audio can still appear beside it, for information.

Right now each round computes t0..t2 around Master::read and the channel-taking DJ::analyse. It records decode = t1−t0, dsp = t2−t1 and whole = t2−t0, and the final ratio against aubio uses whole. Since the file-taking DJ::analyse brings the mono mix down to analysisRate while it decodes, the two-step sum no longer measures what a user's analysis costs. It holds the full decoded audio and runs the same analysis on it. So the number we compare with aubio should come from DJ::analyse(QUrl) called on the file directly. I could keep the two-step sum and only relabel it, but that would compare the wrong path. I could also derive whole by subtracting, but the two paths do different work, so the parts no longer need to add up to the whole.

I time three spans per file: the file analysis (t0–t1), then Master::read (t1–t2), then the analysis of the decoded channels (t2–t3). Each keeps the best of three, as before. The bpm printed beside the truth comes from the file analysis, since that is the one we ship. The channel-analysis result is thrown away and is only timed. The header comment has to say this: whole reads the file itself, and decoding and DSP are listed beside it for information. The interleaving with aubio and bpm-tools stays as it is. The last line is still whole ÷ aubio's wall time, but it now measures the streaming path.